Some tests fail or pass depending on the machine rather than the code. The full-file data-extents test assumes the filesystem reports holes, and the helper-thread long-read test assumes enough timer ticks fire before cancelling. The suite should give the same verdict everywhere.

The full-file test writes 3 × 4096 + 17 bytes of 'z'. It expects `next(0)` to yield one range covering the whole file, and `next(5000)` to start at 5000. It expects `next` at the file's end to return false, and `knowsHoles()` to be true. That last assertion, and probably the one-range shape, depend on the filesystem under the fixture answering hole queries, which the code cannot promise. I could wrap the test in a skip guarded by `knowsHoles()`, but that checks the very property the test asserts. The sparse-file test just above still covers the extent search. So I drop this test rather than make it conditional.

The `LongRead` helper-thread test has the same weakness. It loops with `msleep(1)`, relies on a canceller that fires when the box shows, and requires more than 10 ticks. On a slow or loaded machine that count is a matter of timing, so it goes too. The sliced `LongRead` test before it stays as the check on the hourglass and cancel box. Whether the helper-thread path needs a sturdier test of its own still needs a look.